When a demo recording's save has failed and the recording is held, the automatic start (or STOP) and PLAY's load can both try to save it at once. This can start two saves, or a save of chunks that no longer hold that recording. Exactly one save of the held recording should happen, and the other path should start nothing.

Today startDemoSave simply stores 1 into gDemoSaving. The callers look at gDemoSaving and gDemoSaveFailed first and call it afterwards. saveHeldRecording, used by a load or by another display's playback, claims gDemoSaving with a compare-exchange from 0 to 2. So between the automatic start's look and its call, PLAY's load can claim the save and write the held recording. The blind store then overwrites a running save's flag and resets its events, or starts a second save of chunks that are now empty or hold a file being loaded. I want startDemoSave to claim the flag with a compare-exchange from 0 to 1 and return false, touching nothing, when another save runs. I add a `held` argument so that after the claim it checks gDemoSaveFailed again. If the failed save has since been written, it gives the claim back and returns false.

saveHeldRecording needs the same recheck after its own claim, returning true because the recording is saved. In the branch where the thread cannot be started, the flag may already be back at idle because a cancel took the claim, or another save may own it. Only when the flag was ours or is idle do I set gDemoSaveEnded. autoRecord and demoStopKey pass `held`. A test should steer the automatic start and PLAY's load to meet there, using trace hooks, and assert that exactly one save runs.